The decision of whether a found update is offered, and whether it is optional or required, depends on the update need and on whether the user has the right to update. Today that decision has no direct check of its own, so a regression could slip through unnoticed. Every combination should be pinned down.

The existing UpdateStart fixture tests only the whole start flow, such as declining an offered update. The rule underneath, which maps a TZUpdateNeed and the user's right to an offer kind, is never checked on its own. I want it as a pure function of those two inputs so a plain table-driven TEST can cover it without the fixture or any download machinery.

The table needs these rows. unNone and unNo give no offer. unYes_Offer gives an optional offer only when the right is held. unYes and unYes_AdminRequest give a required offer when the right is held. Without the right, unYes_Offer and unYes give nothing. An error state such as unError_More also gives nothing, even with the right. Each failure message streams the need and the right, so a broken row is easy to find.